Restoring from a copy that sits beside the working settings file, such as a safety copy kept during an earlier restore, reports that the users' settings (Utilisat.vlk) were restored, although nothing was changed. The message should say that this file is the agenda's own and stays unchanged, so users are not misled.

Today readSettings checks Files::sameFile(outcome.settingsSource, settings.path). When the Utilisat.vlk beside the source is the working one, it sets outcome.settingsRestored to true, as if the backup's folder held the file. restoreDone then prints "Les réglages des utilisateurs (Utilisat.vlk) ont été restaurés." That is false: the bytes stay as they were. This case comes up whenever someone goes back to outcome.databaseKept, because that copy is kept beside the live files.

I don't want to overload settingsRestored or reuse the "n'existe pas" branch, since neither is true here. I'll add a separate settingsAreLive flag to Outcome, set it instead of settingsRestored in that branch, and give restoreDone its own sentence naming the file and saying the settings were not changed. In the test, I'll restore from databaseKept after changing a day. It should check that the dump matches the state after the first restore, that the settings bytes are unchanged, that settingsRestored is false and settingsAreLive is true, and that the message contains "est celui de l'agenda".